Each kernel argument record has to be listed by hand in several places: the abstract backend interface, the CUDA backend, the FFTW/CPU-style backend, and the logging backend's recorded-arguments variant and its forwarding overloads. Adding or renaming a kernel means editing every one of these lists. If one is missed, the result is a compile error or a silently incomplete log type. I want the set of kernels to be stated once, so that every backend's launch overloads and the logged-argument variant follow from that one list and can't drift apart.

Right now this backend class declares 22 separate `launch(const Launch&, const XArgs&) override` overloads, one per record from WaveformsUStar through ChirpUnpad. The abstract interface repeats that list as pure virtuals. The CUDA backend repeats it as bodies calling `cuda::launchX`, and the logging backend repeats it twice, once in its `KernelArgs` variant and once as `forward` overloads. Every new kernel has to touch all of these places.

I'm going to rely on an X-macro, `POWERGPU_KERNELS(M)`, that applies M to each kernel name. I expect it to live next to the argument records, probably in kernels/KernelArgs.h, which the interface comment already points to. I still need to check that every file using it includes that header. In this file I define a local `POWERGPU_DECLARE_LAUNCH(Name)` that pastes `Name##Args` into an override declaration, expand the list with it, and `#undef` it right away so it doesn't leak. The interface reuses the same helper name with `= 0`, which is fine because of the undef. A template-based approach doesn't fit here: the overloads are virtual and the CUDA entry points have distinct names (`launch##Name`), so token pasting is the simplest option that still generates exact names. The out-of-line definitions in this backend's source file keep their existing individual signatures and should still match. It's probably worth checking whether they could use the list too.

Edge cases: the names in the list must match the existing records exactly, PQSZ and SymmetricalComponentsH1 included. The variant's leading-comma trick also depends on `std::monostate` staying first. For tests, every record should still go through each backend's overload, and the logging backend's variant should hold all 22 alternatives plus monostate. Ordinary compilation already catches any missing override.